The register dialog tests open a fresh screen in several places, and each of them spells out the same three setup calls by hand: opening a 1024 x 768 host screen, resetting the property sheets, and freeing every view area slot. Because the setup is copied, one copy can drift from the others unnoticed and quietly change what a test starts from. I want that starting state defined once, under a name that says what it is, and used by every test in the file, with no change to what the tests check.

Right now Run_Register, the break/ok case loop in SimpleRegisterDialog, and the tabs test that opens the dialog twice each start their Run_Headless callback the same way. They call Host_Open_Screen(1024, 768), then Init_Prop_Sheets, then Release_All_View_Areas, before running the dialog under test. Nothing ties these three calls together except copy and paste. If a fourth step ever becomes necessary, or the screen size changes, every copy has to be found and edited.

I'll add a small function in the anonymous namespace. Its comment will describe the state it leaves: a 1024 x 768 screen with no sheets and every view area slot free. Each callback will then call it once, in the same place the three calls are now, so the order stays the same. A shared fixture class or a change to Run_Headless itself would also remove the copies, but the tests in the other case do their own per-case setup inside the lambda, such as assigning probe fields and calling the dialog twice. A plain function keeps those lambdas free to do that. The dialog engine tests in the other file repeat the same three lines, so they get the same helper under the same name in their own anonymous namespace. Sharing it through a header would couple the two test files for three lines, so I'm not doing that.

The tests already cover this, because behaviour must not move. The traces, results, builds and page-change records should come out exactly as before. The order of the calls is the one thing to keep exact, since the view areas are released after the sheets are initialised. I'll run both suites to confirm nothing shifted.